When the draw is restarted, the winners board file 中奖名单.txt is replaced and the old list is lost. The board as it stood before a restart should be kept beside it under a name that carries the time of the restart. It must not be overwritten if it cannot be kept, and nothing should be kept when there is nothing worth keeping.

ProgramDir builds every path under root_. boardFile() gives 中奖名单.txt, and nothing names a place for an older board, so the restart can only replace it. I'm adding keptBoardFile(at, number) next to boardFile(). It builds 中奖名单-yyyyMMdd-HHmmss.txt from the local time passed in. When number is above 1 it adds "-2", "-3" before ".txt", so two restarts in the same second don't collide. The default of 1 keeps the usual name clean. Choosing a free number, and probing for existing files, belongs to the caller, so ProgramDir stays a pure path builder. The header needs QDateTime for this.

The restart code then has to copy the old board before writing the fresh title. If the copy fails it must leave the old board in place. It must skip a board that is only the title line, or no file at all. Bytes that are not valid text should be copied exactly, not decoded. Tests should pin the timestamp within a window around RestartDraw, the kept and not-kept cases, and the failure path.